When the SCE calibration writes its best parameters to sce_best.out, the file is truncated as soon as it is opened. A full disk or a lost stream can therefore leave an empty or partial result in place of the earlier one. The calibration also exits with status 0 whether or not its result files were written. I want two things. A failed write should leave the earlier file as it was. Any failure to open or write the result files should be reported and should make the calibration exit with status 1.

The code now opens sce_best.out with file_rec_open in "w" mode and ignores the result. If the open fails, the out.fp checks just skip the file output, with no message. It then calls file_rec_close and returns 0. Checking for errors at close is not enough, because by then the old file is already truncated. I will use file_rec_open_whole and file_rec_commit instead. The data goes to a temporary, and the temporary replaces the file only when it is complete. An uncommitted temporary is removed on close. If the open fails, I print an error naming sce_best.out but still print the best values to stdout. The SCE output and log records in ctx need committing too. Whether sce_setup opens them whole still needs a look.

I write each commit as `file_rec_commit(x) && written` so every file is committed even after an earlier failure. I take file_rec_failed_writes_outside_runs() at the start. calib_result_files_written then probably compares against that count, so that only write failures during this calibration decide the exit status. A test should fail a write to sce_best.out and check three things: the earlier file is byte-for-byte unchanged, the exit status is 1, and no temporary remains. It should also check that an unopenable path prints the error and still returns 1.